The skinned-frame test fixture has two weaknesses. A mouse cursor left over a caption button by an earlier test can leave that button hot in the next test, so results depend on test order. Also, a test can only create windows of the fixture's own class. New tests will need windows of any registered class, still tracked and cleaned up, and still shown skinned like the others.

Right now SetUp only calls LoadSkin({}). Nothing moves the real cursor, so where one test leaves the pointer, for example over a close or maximize box, the next test's frame can come up with that caption button hot and draw it differently. I want SetUp to park the cursor before the skin loads. I'll use SetCursorPos to GetSystemMetrics(SM_CXSCREEN) - 2 and SM_CYSCREEN - 2, which is a screen corner that none of the test windows' bounds should reach. Mocking the hit test would be more work, and setting the position directly is simpler and deterministic.

ShowPlainWindow hard-codes FrameTestWindows::ClassName in its CreateWindowExA call. I'll move the create, push into windows_, and ShowFramed steps into a new ShowWindowOfClass that takes the class name. ShowPlainWindow still registers the class through FrameTestWindows::Instance() and then forwards to it. A caller passing another class must register that class itself. TearDown already destroys everything in windows_, so windows made the new way are cleaned up too. New tests that paint the skin's face and drive the system menu should pass without depending on order.